The canvas keeps two overlapping ways of reporting what changed (a single bounding rectangle and the dirty-tile region) and draws inside-the-raster lines and marks through separate shortcut routines, with a switch that lets tests force the general rasterisers. That is duplicated logic to keep in step. I want one dirty report, the tile region, and each figure drawn by one general rasteriser. The code that walks a recorded shape's pixels must then match what the canvas actually draws.

Today WalkSegment mirrors the canvas's fast paths. For a path segment it skips a zero-length segment outright, and when both ends lie inside the raster it calls ForEachInsideSegmentPixel; otherwise it calls the clipping ForEachSegmentPixel. For an ellipse it checks IsMarkInside and uses ForEachInsideMarkPixel, falling back to ForEachEllipsePixel. Those branches exist only because the canvas took the same shortcuts. Once the canvas drops them (the neighbour-step case in LinesTo, the GeneralPathOnly switch, and the bounding-rect tracking through MarkBounds), keeping them here would mean this walker describes pixels through code the canvas no longer uses. So I route Path straight to ForEachSegmentPixel and Ellipse straight to ForEachEllipsePixel, with the same width and height clipping. Fill stays as it is.

The edge case I have to check is the zero-length segment. The old early return on a == b is gone, so whatever ForEachSegmentPixel does for equal endpoints now decides the answer. It still needs a look to confirm that this matches what DrawSegment paints for such a step. Elsewhere TakeDirtyRect goes away, callers move to the tile-region form, and the benchmark repaints a QRegion. Tests should pin the dirty region to exact tile rectangles and check that it resets after each take. They should also check that a line wholly outside the raster leaves it empty.